The test support code under our project tests does not follow the formatting used in the rest of the codebase. Members are indented by two spaces and access specifiers carry a leading space, while the project style uses four-space indentation with access specifiers flush at the class indent. Include blocks are also out of alphabetical order in some test files. Reformat the test helpers and fixtures to match the project style, without any behavioural change. Mixed styles make diffs noisy and reviews harder.

The ProjectFileTest fixture declares SetUp, ProjectFile, OpenProject, CloseProject, CreateTable01, CreateTwoImportProject, Rows, Scalar and the members fDir and fProject. It indents everything two spaces and writes " protected:" with a leading space, which is the old layout. Some sibling test sources share that layout: the sqlite Connection helper, FileRows and FileScalar, and the ExportTest fixture. The namespace-closing comment there also uses two spaces before "//". Every one of these needs to follow the four-space style with a flush "protected:", and the closing comment should carry a single space.

I want this to be a whitespace-only pass. I won't touch signatures, default arguments or comments, so `CreateTable01` keeps its empty QStringList default and Rows and Scalar still forward to FileRows and FileScalar. I'm not renaming or regrouping anything, even where the layout invites it. Running the formatter across all the test files at once beats hand-editing, because it also sorts includes. Moving "import/vt_import_fields.h" and "project/vt_state_manager.h" into alphabetical position is harmless as long as none of these headers relies on include order. That's probably true, but I should build to confirm it.

Some long single-line for loops will wrap. The edge case is that brace-less bodies keep exactly the same statement, as in ReadBack::Columns and the FileRows column loop. There is no new behaviour to test. The existing suite must compile and pass unchanged, and a whitespace-insensitive comparison should show no token differences.